The phase-inversion test for HalvorinCabinet demands that the inverted cabinet's impulse response be the bit-exact negative of the normal one at every sample rate. At rates that use resampling filters this fails, on a difference of one float step or a value near 1e-36. The test should still catch real inversion bugs but accept this rounding wherever resampling is used.

Today the test builds a normal and an inverted cabinet at each rate in everyRateHz, takes their mono impulse responses, checks that the normal one has a nonzero peak, and then uses ASSERT_EQ to require b[t] == -a[t] at every sample. That holds when no resampling filter runs. When the filters do run, their denormal guard adds 1e-20 and then subtracts it again. That does not round a value and its negative symmetrically. They can end up a last double bit apart, and for magnitudes below 1e-20 they snap to a grid of roughly 1e-36. After conversion to float, that leaves at most one float step, or about 1e-36, here and there.

I want to keep exact equality where it is still true, so I branch on HalvorinCabinet::resamplingBandOf(rateHz) compared against ResamplingBand::direct. The direct band keeps a tolerance of zero. The filtered bands use ASSERT_NEAR with a tolerance of |a[t]|·1.2e-7 plus 1e-35, which is one float epsilon relative plus a small absolute floor. That is still far too tight to hide a missing or partial inversion. I also rename the test, since "Exact" no longer describes every case, and add a comment that explains where the slack comes from.